The header comment on mean_of only says the division is done in single precision, without saying why. That makes it look like a harmless choice someone could "improve" by switching to double. The comment should explain that the printed mean depends on it. The comment on decode_sample could also read more plainly.

mean_of takes a float sum and a positive count and returns a float. Today its comment says only that it divides in single precision, "as the output is meant to be rounded from". That wording is hard to parse. It also gives no reason a maintainer should resist widening the division to double for accuracy. The real reason is that the printed mean is rounded from the single-precision quotient. A double quotient would round some means to a different last printed digit, so changing it would silently change output. I am putting that consequence into the comment rather than converting anything to double, because the behaviour itself is intended.

The decode_sample comment says the same things in a clumsier order: the 0.25 steps, exact in float, two bits dropped rounding down, every byte pair decodable. I will tighten it without changing its meaning. This is comment-only work, so no code or tests change. An existing test pinning the last printed digit of a mean where float and double disagree would be worth confirming.